The print code mixes two naming styles. Some members of the print runner, such as PrintSummaryPage, PrintAllReports and PrintHelp, and the run-state fields it reads, LineBreak and CurrentFilePath, start with a capital letter. Their neighbours, like printSummary and saveAsPdf, start lowercase. Bring these names in line with the lowercase convention used across the rest of the code so readers and callers meet one consistent style. Printing behaviour should stay exactly as it is.

The PrintRuns class already has lowercase members, printSummary, saveAsPdf, run and jobName. Next to them sit three capitalized ones: PrintSummaryPage, PrintAllReports and PrintHelp. The same split shows up in RunState. PrintHelp passes state.LineBreak to printedHelpPages, and jobName takes the project stem from state.CurrentFilePath. The rename is being done across the codebase: the run-state flags, the ProjectFlows and FieldReactions helpers, and the form's LastKeyedField all move to lowercase together. I rename the three methods and the two field reads here so they agree with the header and the renamed RunState.

This is a pure rename with no change to logic. The target null checks stay as they are, and so do the "Print All" and "Print Help" job names and the "Payvanta" fallback for an empty path. The header declarations and MainForm::command have to change with the methods, and MainForm's help lookup uses lineBreak too. I could add forwarding aliases under the old names instead, but the callers are few and internal, so a clean cut is simpler. I should grep for any other references to the old names that remain. A build catches anything missed. Existing print tests should pass unchanged, for example checks that the job name uses the file stem and that help pages split on the line break.